Several parameterized test suites build their gtest case names from corpus file names by copying the same small loop, which replaces every non-alphanumeric character with an underscore. The copies can drift apart. All suites should name their cases the same way from one shared definition.

The xmplay corpus test's name generator takes the stem of each corpus path and turns every character that fails std::isalnum into '_'. The song corpus test in another file carries the same loop inside testName and adds a fallback to "absent" when the name comes out empty. The replay and song-end tests are also being reworked to use shared support headers. I want one helper, caseName, in tests/support/case_name.h that does this cleanup, and every suite should call it. That is better than leaving a lambda in each file, because a later rule such as handling empty names or duplicate stems then changes in one place.

The "absent" fallback stays in the song corpus test's own testName because it is that suite's choice. Here the lambda just returns caseName of the stem, so names should stay the same as long as caseName keeps the same per-character mapping. That mapping needs checking when caseName is written, and it should have a small test of its own covering spaces, punctuation and non-ASCII bytes.